When the progress index is rebuilt and the folder holds a series file with no date, the index fails to write. The message the user sees is "cannot write the index:" followed by little or nothing useful, so it gives no clue what went wrong. Files without a date should be indexed like any other, with an empty date and not a missing one. When a write does fail, the message should carry the database's actual reason for the statement that failed, so the user or a maintainer can act on it.

In ProgressIndex::Scan, each insert and delete inside the transaction folds its result into a single written flag. If any statement fails, or the commit fails, the report error is built from db_.lastError(). DateText turns an invalid QDateTime into a default-constructed QString. That is a null string, and Qt binds it as SQL NULL, so an undated series row reaches the series table with NULL in date. The series table probably does not accept that, or the code that reads it back expects text. The putSeries exec then fails. But the connection's lastError is not where a failed QSqlQuery reports its problem. The text comes out empty or stale, and the user gets a message with no reason in it.

I have two fixes to make. First, DateText returns an explicit empty literal for an invalid date, so the value is stored as an empty string and never as NULL. The comment on it should say why, because the difference between a null and an empty QString is easy to undo by accident. Second, I replace the boolean with a failure string. A small run helper executes a query and, on failure, records q.lastError().text(), but only if nothing has been recorded yet. The first error is the one that matters, since later failures in the same transaction are likely knock-ons. Every statement still executes, as before. The commit is attempted only when no statement failed, and if the commit fails its error comes from db_.lastError(), which is the right source for a commit. On any failure the report gets "cannot write the index: " plus that text, and the transaction is rolled back.

Some edge cases need care. A row with a valid date must still produce the same kDateFormat text. The putFile reason column still binds a typed null for a file that reads fine, and that must stay. A failure in removeFile or removeSeries must also be caught, which is why those calls go through the same helper.

A test should index a folder containing an undated series file. It should check that the scan reports no error and that the row comes back with an empty date. A second test should force a statement to fail and check that the report error contains the database's message and not just the prefix.